The reel fixture builder writes its cue labels through the same label-encoding helpers that the tests are meant to check. A mistake in those helpers would go into the fixtures and pass unnoticed. Each `labl` entry should instead be spelled out explicitly: little-endian cue id, label text, NUL terminator.

Right now `module_reel` appends an `adtl` LIST and builds each entry with `mg::label_entry(label.cue_id, mg::text_bytes(label.text))`. The `mg` helpers are probably part of the code under test. If so, the fixture and the reader share any encoding assumption, such as whether the text is NUL-terminated or how the sub-chunk is framed, and a round-trip test cannot catch it. I want the fixture to state the wire format on its own terms. For each label I build a body from `fx::put_le32` of the cue id, the raw characters of `label.text`, and a trailing zero byte, then wrap it with `fx::le_chunk("labl", body)`. I use the `fx` primitives rather than the `mg` ones because the `fx` helpers already frame the LIST itself, so the fixture stays independent of the thing it exercises.

The RIFF size fix-up through `mg::set_u32` after the LIST is appended stays as it is. The early return for no labels also stays. Odd body lengths come up easily, because the cue id plus the NUL already make five bytes. I need to confirm that `le_chunk` adds the RIFF pad byte. Tests should cover labels with both even and odd text lengths, including empty text. They should check that each parsed label keeps its cue id and its exact text, with no trailing NUL and no padding leaking in.